When a recording ends in the middle of a block, that partial block is dropped and nobody is told. The run should report which block was cut short and how far it got, so users know the tape lacks it. The CLI should also exit with a corrupt status when the limits end a run mid-block.

Today `TransferResult` tells the front end how a Record run ended and which file holds the blocks, but it says nothing about a frame that had begun when the run stopped. The gatherer drops those bytes silently. The result needs a field describing that frame: how many body bytes came after the length field, and the length itself once both of its bytes arrived. The length is optional because a run can stop after only one byte of the length field. I'm putting this in a small struct with a defaulted `operator==` so that tests can compare expected values directly. That needs `<cstdint>` for `int64_t`. The field is optional and stays empty when the run ended between frames.

The gatherer has to work out the part from what it has gathered. A whole frame that is still waiting to be taken must not count as cut short. The CLI can then print the block row with "cut short" and return `ExitCorrupt` when the run ended on its own rather than through a signal. Tests should cover these cases: a run that ends with only the length byte, one that ends half-way through a frame, one where the port vanishes mid-frame, and one that stops cleanly between frames.